When an HPGL file holds a position that rounds outside the 32-bit range, the reader clamps it to the nearest end value and carries on. The drawing comes out bent out of shape with no warning. Such files should be refused with their own read result, and a refused file should keep no operations. The lowest 32-bit value should be refused too, because a page reaching it has extents that do not fit 32 bits. Numbers beyond 5e75 should still read as 1, as the dialect has it.

Today every position goes through RoundCoord, which calls RoundHalfUp and so saturates. This happens in the PU branch, the pen-up PA branch (both via RoundPoint) and in DrawPairs. The existing HugeCoordinates test records that saturation. Nothing marks the clamp, so Read reports kHpglOk for a distorted marker. The check I need sits where the double is rounded. Execute is a void override of the command sink, though, so it cannot return an error. Instead I will turn RoundPoint into a member, RoundPosition, that sets a sticky m_bCoordinateRange flag and still returns the rounded point. The read loop, which already feeds 1000-byte chunks, can then check the flag after each chunk, clear m_ops and return the new result. That stops a bad file early rather than after all of it is scanned. DrawPairs must use RoundPosition as well, not round each coordinate on its own.

The bounds need care. I refuse anything that rounds to 2147483648 or higher, which means v >= 2147483647.5, and symmetrically v < -2147483647.5. With half-up rounding, -2147483647.5 lands on -2147483647, so it is allowed, and -2147483648 itself is refused. Magnitudes above 5e75 are excluded from the check because the dialect reads them as 1. I still need to confirm where that mapping happens so the exclusion lines up with it. The flag also has to start false for every read, probably in ResetState; that needs a look.

Tests should cover pen-up, pen-down and PA positions beyond range, -2147483648, and 2147483647.5 rounding past the top, each giving the new result with empty operations. They should also show that 2147483647 and ±2147483647.4 still read and that a beyond-5e75 number still reads as 1. The old saturation case and the extreme-coordinates case that uses -2147483648 must change.